When the renderer pipes pictures to ffmpeg, it always labels the raw bytes as bgr0. That label is right only on little-endian machines. On a big-endian machine the video comes out with its colours scrambled. Rendered videos should show the same colours the show presents, whatever the byte order of the machine doing the rendering.

Right now Renderer::OpenOutputs builds the ffmpeg command with a fixed "-pix_fmt bgr0" and writes each picture's 0x00RRGGBB words straight down the pipe. ffmpeg reads those bytes in memory order. On a little-endian host that order is blue, green, red, then the unused byte, which is what bgr0 means. On a big-endian host the same words are stored as the unused byte, then red, green, blue. ffmpeg calls that 0rgb, so bgr0 gives the wrong colours there. I could byte-swap every frame before writing it, but that costs a pass over every pixel. Choosing the format name to match the host's layout costs nothing per frame. I'll add a small helper that stores a known word (0x00010203), reads its first byte with memcpy, and returns "bgr0" if that byte is the low one and "0rgb" otherwise. The command string gets reflowed around the call, and the rest of it is unchanged.

The test should check exact colours, not just the video's length. Lossy codecs make pixel-for-pixel comparison impossible, so I'll render a very short clip to .mkv. I'm assuming that container gets a lossless codec, and that still needs a check. I'll decode the first frame to rgb24 and compare each pixel against the first presented picture, masking off the top byte. That comparison pins down channel order on either byte order.